Both builds of the picture loader, the browser one and the desktop one, repeat the same opening steps before doubling. Each turns away a missing path or a PNG whose header declares it too large, decodes the file, and rejects a picture whose doubled width or height would pass Sprite::kMaxImageSide. The two copies can drift apart, so one build might accept a picture the other refuses. I want these steps kept in one place that both builds share, with the same results as today: the same files accepted, the same files refused, and no leaked surfaces.

Today each of the two LoadDoubled definitions, one under __EMSCRIPTEN__ and one for other builds, starts the same way. It returns null for a null path or when DeclaresTooLargePng says the PNG header is too big. It then calls IMG_Load and returns null if that fails. If the loaded surface's w * 2 or h * 2 is greater than Sprite::kMaxImageSide, it frees the surface and returns null. Only after that do the two differ. The browser one builds an RGBA surface of doubled size, and the desktop one flattens the picture before zooming. The shared prefix is word for word the same, so moving it into one helper that returns either the loaded surface or null is the natural fix.

I keep the doubled-size check in the helper and not in DeclaresTooLargePng. That function only reads a PNG header, so other formats must still be checked after decoding. I also keep the two LoadDoubled bodies separate. Their conversions really do differ, because the page wants R, G, B, A byte order and the desktop path flattens for the zoom, so merging them would hide that difference behind conditionals. The helper sits above the #ifdef so both builds see it. Each caller keeps its own null check and frees the surface itself after use, as now. The helper frees the surface itself only on the path where it rejects it.

A test should fix the boundaries the same way on both builds. A null path and a missing file give null. A picture whose doubled side is greater than kMaxImageSide gives null without leaking. A picture whose doubled side equals kMaxImageSide is still accepted, because the comparison is strictly greater. An oversized PNG header is refused before any decoding happens.